Inserting values into typed columns should get cheaper without changing what gets stored. Text binds and the per-column number checks do avoidable work on every row. Whatever makes them lighter must keep today's behaviour. A negative number beyond its column's precision must still be rejected as too large. A text containing a NUL must be stored whole, not cut at the NUL. A VARCHAR2 column's length limit must still count characters, not bytes, and must reject longer texts with ORA-12899.

Right now bindValue passes a text to sqlite3_bind_text as text().data() with its explicit byte size. SQLite then holds a string it does not know is terminated. When length() or the engine's functions read it as a C string, it probably has to copy it first to end it. I want to bind text.c_str() with size -1 so SQLite can use the terminator, but only when std::strlen equals the string's size. A text with an embedded NUL keeps its explicit size, or it would be silently cut to "a". Similarly, the ZELNA$PRECISION$ check wraps the column in abs(). Two plain comparisons against -1eN and 1eN avoid the function call. The number-type check runs before it, so a text or blob never reaches the bound.

Both rewrites are easy to get subtly wrong, so the tests must pin the edges. In the number table I add -999999.995 next to the existing 999999.996 case, expecting the same tooLarge error. This proves the lower bound replaces what abs() covered: rounding to the column's scale must push it past the bound and be caught. For text I need a separate VARCHAR2(4) table and should check LENGTH(T) after each successful insert. "ação" must count 4, showing the limit counts characters not bytes. "a\0b" must count 3, proving the NUL path keeps the whole value. "abcde" must fail with the exact ORA-12899 message naming the schema, table and column.